Box-office bookings (source "1") currently get no pay modes from the order data provider, so the cashier has nothing to pick from. They should be offered the pay-mode rows that carry no action module. Unrecognised sources such as "9" should get the same list.

Right now `GetPayModes("1")` returns an empty list, and the test even expects that. Sources "2" and "3" return "XMGZ" and "XMGWZ". My guess is that the lookup keeps only the rows tied to a source-specific action module. Box-office selling has no such module, so every row is filtered out. The fix is to have sources without their own module take the rows whose action module is empty. I don't want a special case just for "1". A general fallback also covers any other source code, which is why "9" should give the same result.

Sources "2" and "3" must keep returning exactly what they return now. `gGovernmentSubsidyName` and the display names must also stay as they are: "W" shows "微信支付" for "3" and is blank for "2". The test should fix "XMGWZ" for both "1" and "9" in the seeded data, alongside the existing expectations. I still need to check which callers relied on the empty list for box office.